Names that begin with ":" are mishandled. The toolkit's file classes treat such a name as one of their built-in resources, so existence checks and restores go wrong; for example, restoring can wrongly move ":a" to "b    b". Files whose names start with a colon should be renamed, restored, looked up and cleaned up like any other file. The fuzz tests should also cover them.

The root cause is that bare relative names get passed to QFileInfo and QFile. For those classes, a leading ":" means a built-in resource. So in the batch code, nameExists asked QFileInfo about a name like ":a" and got an answer about the resource namespace, not the folder. I'm routing that check through platform::entryExists, which queries the file system directly, rather than prefixing "./". The other call sites get a different fix: the fuzz harness and clearFolder build absolute paths with absoluteFilePath, because an absolute path never starts with ":". A regression row pins the restore case. Prefix mode with ":a    " on "b" must restore only what the run moved.

For the fuzzer, I'm seeding ":a    b" as an initial file. This file gets ":" added to both kPieces and kTexts so the generated names and box texts can produce leading and embedded colons. In kPieces I put it before the Greek sigma entries. A colon in the middle of a name also counts. It is probably harmless to the resource check but still worth exercising.